The UDP socket always binds to every local address, so a caller cannot restrict a listener to one interface, such as loopback for tests or a configured online card listener address. Binding should accept an optional local address, with every address still the default. When a send fails, callers should be able to tell whether only the send buffer was full.

Today TUdpSocket::Bind takes only a port and hard-codes INADDR_ANY. I will give it a second parameter, localIp, in network byte order like the rest of the class. It defaults to 0, which is INADDR_ANY, so existing callers keep their behaviour. The startup options probably need this to carry an online listener address. SendTo currently returns false for any errno except EINTR, so a caller cannot tell a full buffer from a real failure. I will record EAGAIN, EWOULDBLOCK and ENOBUFS in a wouldBlock_ flag, reset at the start of each send, and expose it as SendWouldBlock(). The header comment has to change to say that sending never waits either.

The test binds a listener to kLoopback with port 0 and checks through getsockname that the bound address really is loopback. It then binds a sender to loopback as well and sends one byte. It checks that SendWouldBlock is false after a send that succeeds, and that the datagram arrives with the sender's port, in host order, after ntohs.